When a raw volume file carries a text header, candidate layouts whose data starts partway through that header text are still treated as silent. Data reads of typed headers also get no allowance when the data reads the same with either sign. Layouts that read the header's own text as voxels, or treat a repeated type statement as a slice, should be penalised. Otherwise the guesser keeps picking layouts that eat the header.

Today StatedPlace records of a statement's text only where its bytes lie, [statedAt, statedEnd). unplacedEvidence gives no evidence only when a layout's voxels cover a credible statement. A layout whose data begins just after a statement's bytes but still inside the printable run of header text goes unpunished. Statements of the type are not consulted here at all. So I add a textEnd to StatedPlace, default -1, filled from the dims statement's own textEnd in placeStatedDims. Then unplacedEvidence can also reject layouts that begin well inside a credible statement's text, or that cover a type statement. The type-statement check uses readsStatedType, which the other file is adding. It allows a few printable bytes, because data may begin with up to PrintableDataBytes of them.

typeFactor gains a defaulted signAlike flag that it passes through to statedTypeFactor. Existing callers therefore keep today's behaviour. Callers that know the data reads the same either signed or unsigned can ask that a sign mismatch not count against the layout. Tests should pin down four things. A layout starting deep inside header text gets zero evidence. One starting within the printable-byte allowance before the text ends does not. A layout covering a type statement scores zero. And signAlike leaves the factor unchanged on a sign mismatch.